Copy Picture only puts on the clipboard what is visible in the pad. Users who want to paste the whole tree into a document have to export a file or print. I want a way to copy the entire tree to the clipboard in either the compact or the slot layout, scaled down when it would be too large.

Today the picture menu has Export, Copy Picture and Print. CopyPicture grabs only the surface's own painting inside the viewport. Print already renders the whole main tree through DrawMain(layout) into pictured_, in compact or slot layout. So a whole-tree copy can reuse that path rather than the viewport grab. It should build PaintOptions for the chosen layout with lines between circles and size from PictureSize. It should fit only when the larger side exceeds TreeCore::DefaultFitPixels, render with RenderPicture and ScalesFor, and set the clipboard image only when the image is not null. I'll put it in a submenu with one entry per layout. The submenu's action is enabled together with the others in aboutToShow, because an empty drawing has nothing to copy, and the method also returns early in that case. While I'm in Print, captions on paper should always fit inside their circles, so I set FitCaptions there.

The compact layout test then copies in both layouts. It checks that the compact image is non-empty and less than half the width of the slot image, which matches the existing width check for printing.